The program icon is only drawn at 48, 128 and 256 pixels. Menus, panels and title bars ask for 16 to 24 pixels, so they scale a larger picture down. At those sizes the thin question mark and the narrow margins turn into a blurry smudge. There is also no scalable icon for desktops that prefer one. The build should deliver the icon at all the usual menu sizes, with a version that stays legible at the smallest sizes, and also as SVG. The icon should then look right wherever the desktop shows it.

Today `ikon` draws one design in a 100-unit square. A rounded blue square is inset by 4 units. A white bubble at (16, 14, 68, 58) has a tail. On it sits an orange question mark with an 8-unit pen and a dot of radius 4.5. `main` runs it through `gemKvadrat` for 48, 128 and 256 only. At 16 pixels one unit is 0.16 pixels, so the stroke is about 1.3 pixels and the outer margin is well under one pixel. Antialiasing smears both. That is why the icon looks poor in menus, and it is poor even when the desktop downscales the 48-pixel file.

Scaling the same drawing to more sizes would not help the small ones. The drawing itself has to change below a threshold. I give `ikon` a `lille` flag, and the loop passes `side <= 24`, so 16, 22 and 24 get the compact variant. At those sizes the background fills the whole square and the bubble grows to (6.25, 6.25, 87.5, 68.75). The pen becomes 12.5 units, which is two pixels at 16, and the dot grows to radius 6.25. The coordinates are multiples of 6.25 so that edges land on whole pixels of the 16-pixel icon. At 22 and 24 they do not align exactly, but the bolder shapes still read far better there than the thin ones. The arc sweeps −200 degrees instead of −230 and the stem ends at 43.75, which keeps the curl from closing up at that weight. The orange gets a little darker, because the lighter tone loses contrast against white once it is only a couple of pixels wide. The large branch keeps exactly the current geometry and color, so 48, 128 and 256 do not change.

`Tegning` takes only a painter, and `ikon` now needs a second argument. So the loop wraps the call in a lambda that captures `side`. I also add 22, 32 and 64 to the size list because those are common theme sizes.

For the scalable icon I write an SVG with `QSvgGenerator`, using a 100×100 size and viewBox so that the drawing's own coordinates carry over unchanged. The SVG uses the large design, since a vector icon scaled to menu size is what the desktop falls back to less often than the fixed PNGs. I set a 10-point font before drawing. The generator writes the painter's font into every group it emits, and I want that to be a valid size even though the icon has no text. If `begin` fails I print the same kind of message the other writers use and return false. Otherwise I return the result of `end`, so a failed SVG makes the program exit with 1.

Other things have to follow. The tool now needs the Qt SVG module linked. The install rules probably need a look so that the new PNG sizes and the SVG end up in the icon theme folders. The application also sets its desktop file name to `dk.kvidrel.Kvidrel`, because on Wayland the compositor finds the menu entry, and with it the icon, by that id rather than by the window icon.

A test should run the tool into a temporary folder. It should check that `ikoner/kvidrel-N.png` exists for each of the eight sizes with exactly N×N pixels, and that `kvidrel.svg` exists, loads, and has a 0 0 100 100 viewBox. It should also check that the 16-pixel image differs from a downscaled 48-pixel one, which shows that the compact branch ran. Finally, an unwritable output folder should give exit status 1.